When a download leaves readings missing, the message box names the readings but gives no reason. The operator sees "Readings 3-5 of 5 did not arrive" and cannot tell whether the tester went silent, on which port, or at which request. When the tester holds more than 200 readings, the note only loosely says which readings were kept. The boxes should say why each group of readings is missing: the request that went unanswered, the port and the timeout. They should end with the designed advice to check the line and download again. The over-200 note should say plainly which readings were downloaded, which stayed in the tester and how many. Operators need this to decide what to do next.

Today the recordCounts test accepts any over-200 message that contains "255" and "201", so the wording can drift without any test failing. The missingReadings test only checks that the box starts with the "Readings N-M of T did not arrive" line. Nothing checks a reason, and nothing checks the closing advice. The reporting text is probably built in a shared helper used by both the form and the CLI, since the CLI tests expect the same sentences. So I want one builder, called from both places, that composes the named readings, a reason per group and the trailing advice. A second builder should give the readings-left-in-tester sentence.

For the missing-readings report, each group of readings that failed for the same cause gets its own line. It reads "Reading 4: …" for one reading or "Readings 3-5: …" for several, followed by the session's failure text: which request ("M#003"), on which port, within how many ms. I will group by reason, not list one line per reading. A tester that goes silent at reading 3 produces the same reason for 3, 4 and 5, and repeating it would bury the useful part. The reason shown is the one from the first unanswered request. For "silent from reading 1", reading 1 is fetched twice and neither fetch is answered. The expected text names the first fetch's reason, and I want the test row comment to say so, so nobody "fixes" it to the retry's wording. When a retry succeeds, as in "reading 1 arrives at its second fetch", nothing is missing, no box appears, and the why column is empty.

The advice "Check Communication Line and Download again" closes the report when the download was not stopped by the operator. A stopped download instead starts with the stopped notice, and I leave the advice off because the operator chose to stop. The over-200 sentence needs a singular case. With 201 readings it should say "reading 201 (1 reading)", not "readings 201 to 201". The test covers the 255 case and expects "readings 201 to 255 (55 readings)" exactly. I switch that check from contains to a full QCOMPARE so the wording is pinned.

In missingReadings_data I add a "why" column holding the expected reason line with its surrounding CR-LFs. That checks it sits on its own line in the middle of the text. The test then requires the text to start with the named line, to contain the why line, and to end with "\r\nCheck Communication Line and Download again". The intervals stay at 1 and 250 ms, which is where "within 250 ms" comes from, and the port is COM1 in the rig.

Elsewhere, the CLI tests expect the same lines with plain newlines. The failed system-block dump should show the designed "Communication Incomplete !!" text, with the specific reason below. The over-200 CLI case now writes its 200 readings and then prints the note. Progress prints only to a terminal, so a pipe gets whole lines only.